When a download is cancelled while pkgutil is still checking the package, the package is saved to the user's downloads anyway once pkgutil answers. Only the error callback and the history show that it was cancelled. A cancel while the integrity data is being fetched already deletes the package, so the two cases disagree. A cancel should mean nothing lands in the downloads folder. A file the user already has under the package's name must stay exactly as it is. If the cancelled transfer's late check finishes while a new transfer of the same installer is running, it should save nothing and leave the new transfer alone.

Today a cancel during the pkgutil step does not stop the save. The test CancelWhilePkgutilRunsKeepsTheSavedPackageSilently states this. It gates pkgutil behind a file, cancels once the script reports it has started, and releases the gate. It then waits for the package to appear at savedPath(i), expects savedEqualsServed(i), and expects the staged packages to be empty. So the check finishes, the staged file is moved into place, and the cancel only shows as a single cancelled URLError callback with no new history entry. ChecksOfACancelledTransferLeaveTheNewTransferAlone relies on the same behaviour: its comment says the old check "saves its package, as after any cancel during pkgutil".

The likely cause is that the code run when pkgutil answers goes straight to saving. It probably never looks back at whether the transfer was cancelled while the process ran. The integrity-data stage already treats a cancel as "delete the package silently", so I want pkgutil to match. When the check returns for a cancelled transfer, it should delete the staged package, save nothing, and end. The single cancelled callback and the untouched history stay as they are.

I could kill pkgutil at the moment of cancel. But the gated test lets the process finish on purpose, and a late answer still has to be handled cleanly, so the cancel state has to be checked when the result arrives either way. I also won't keep saving "because the bytes are complete". That leaves behind a file the user asked not to have, and in the wrong case it could clash with a file they already own.

The main edge case is a file the user already has at the saved path. The test should create that file before starting the download, with known contents. After the cancel and the released gate, it should check that the contents are unchanged. Waiting for QFile::exists(savedPath(i)) no longer makes sense. The test should instead wait until stagedPackages() is empty, then settle with Dispatch::waitForGlobalIdle and processEvents before asserting. The callback count, the cancelled error and the history size keep their current checks.

The second edge case is the cancelled transfer's old check finishing while a new transfer of the same installer is downloading. The old check must delete only its own staged package, not the new transfer's data. The new row must still be downloading afterwards. That test should wait for the staged packages to empty, then assert that savedPath(i) does not exist and that activeDownloads still holds the id with isDownloading set. Its comment should now say the old check saves nothing, deletes its package and ends. I still need to confirm how the new transfer's in-progress file is told apart from a finished staged package. The session's notion of a staging file is probably what keeps the deletion from touching it.

Nearby, the session worker is getting a way to tell whether a transfer still has bytes to come, and the download task a pause that produces resume data. Those probably serve pausing rather than this cancel path. I will check that the cancel-during-pkgutil handling does not depend on them. The test file's heading comment for the pair of cancel tests should say plainly that nothing is saved, and the test's name should say so too. CancelWhilePkgutilRunsSavesNothing fits.